Long songs lose bar and beat information. The bar/beat table stops filling once it reaches a fixed count, and MAX_BARS plus the event buffer are also too small for long or fast songs. As a result, bar and beat positions past that point silently vanish from what the player shows. Every bar and beat of a real song should be recorded, whatever its length. Two Italian-named timing helpers and a misspelled chord function name should also get clear English names.

Today addBarBeat writes into a fixed BarPositions array of MAX_BAR_BEAT_POS entries. Once BarPositionsCount reaches that bound it returns quietly, so later bars and beats are dropped. Callers such as GetNumBarsBeats clamp the count against the same constant. I want the table to grow with the song. A std::vector that addBarBeat pushes onto, and resetTables clears, removes both the cap and the separate counter. The accessors then read size() and data() and no longer need a clamp. Simply raising the constant would only move the failure point and waste memory on short songs. MAX_BARS goes up to 10000 and EVENT_BUFFER_SIZE to 16 MB, so the MidiInfos size asserts and the activity-table assert need updating.

In the same pass I rename TempoTrascorso to ticksToMs and tempoTrascorsoDaiTick to msAtTick. Their callers change with them, including the Extract wrapper and the fuzzer. TransposeAndTraslateChord becomes TransposeAndTranslateChord. A test should normalise a song with more bar and beat positions than the old cap allowed, then check that GetNumBarsBeats reports all of them. It should also check that a second run starts from an empty table.